Leaving the program can stall for seconds. When a fetch hangs on the network at exit, the pools wait out a long grace, and each pool's own exit handler can wait again after main has already waited. The headless host has a related problem: it waits for a frame's work to go idle, so a reply that never arrives holds the frame for the whole timeout. Exit should give running work one short grace, never more than once, and report whether all of it ended. A host should be able to wait only until no task is still computing.

Today `finish_before_exit` stops both pools, gives their running tasks one shared deadline of `kExitGrace` (three seconds), and returns nothing. Each pool also registers an `atexit` handler that calls `stop()`, and `stop()` waits a full grace of its own. So a main that already called `finish_before_exit` can wait again in each handler after it returns. With a download hanging, the exit stretches across several graces. Three seconds is also far longer than a decode or layout needs. I am cutting the grace to 250 ms and making it happen once. `finish_before_exit` will compute its answer in a function-local static, so whoever asks first, main or the exit handler, pays the wait. Later calls just return the stored bool saying whether everything ended in time. The per-pool `stop()` goes away, and both pools register a single `finish_at_exit` instead. The mains of the app, the tests and the benchmarks probably move to a common exit helper, but that still needs a look.

For the headless host, `wait_until_idle` is the wrong test: a task blocked on a reply that never comes keeps `running_` above zero forever. I am adding `wait_until_settled`. It holds when every running task is inside a BlockingScope (`running_ == blocked_`) and no queued task can start. A queued task can start only while `threads_` is below `limits_.max_threads`. If every worker the pool may have is already waiting, the queue is stuck, and that still counts as settled. For this wait to wake reliably, `work()` must notify `idle_cv_` after every task ends, not only when the pool empties.

Tests should pin down three cases. A pool with one task spinning is not settled. Once that task stops, the pool is settled even though another task still waits on a semaphore, and in that state it is not idle. The existing exit tests have to shorten their sleeps to fit well inside the new grace.